When the dual simplex starts from a basis that is not dual feasible, it puts a wide temporary box on the offending unbounded variables. That box sits far from where the rows already confine those variables. The starting dual objective is therefore far from the optimum, and the solve takes more iterations than it should on models such as cycle and degen3. The box should follow the bounds the constraints imply wherever they exist, and stay wide only where they don't. Optimal answers and certificates must be unchanged, and warm starts must not get slower.

Today `box_dual_infeasible` goes over the nonbasic variables whose reduced cost has the wrong sign for an infinite bound. Each one gets a finite bound at `kArtificialBound` (1e6 scaled units) from its finite side, or from zero. The flips make the basis dual feasible and phase 2 starts. The box is wide so that it rarely binds. The cost is that the starting dual objective is very loose, and the dual needs many iterations to tighten it. If the box does bind at the end, `restore_bounds` reports it and phase 1 finishes.

Usually the rows already bound these variables. If the box stops just past the implied bound, every feasible point lies inside it. The box then cannot bind at an optimum, and the start is much closer. I plan to compute implied bounds once per call, and only when some variable actually needs boxing. I'll widen them by a relative margin of 1e-2 times max(1, |bound|), so nothing within primal tolerance touches them. Where the implied side is infinite, I fall back to the wide box. The implied bounds cover structurals only (`j < lp_.n`); slacks keep the wide box. I'll move the bound-setting into a helper. If it can't produce a usable box from the implied values, the caller retries with infinite implied bounds, which gives the old wide behaviour.

I'll add a `use_implied` flag and use implied bounds only for a fresh basis. A warm start has just a few dual infeasibilities. A wide box clears those faster, because its flips push the offending variables' rows to the front of the dual's choices. Tightening there would probably cost iterations. Every caller of `box_dual_infeasible` needs a look to pass the right flag. The header comment also has to describe the new box.

This breaks an existing test. `OptimumBeyondTheStartingBoxIsStillFound` relied on the box binding at x = 1.5e7 and y = 2.5e7. With implied bounds, x + y ≤ 4e7 bounds both variables, so the box no longer binds and the test stops exercising phase 1. I'll add a variable z with cost 10 that enters the first row with coefficient -1. Then no row bounds x or y from above, the wide box still binds, and phase 1 still has to finish. The expected optimum is unchanged, and z must come out at 0. The old two-variable model becomes a new test of the opposite case. With implied bounds at 4e7 plus margin, the optimum lies strictly inside. The final basis must be optimal for the true infinite bounds: zero duality gap and negligible dual violation.

The new test also needs a case where the optimum reaches the implied bound itself. That checks the margin really keeps the box from binding. I'll use rows y ≤ 3 and x + y ≤ 5 with min -x - y. The optimum is -5, and y = 3 is a feasible choice. I'll pin down primal and dual violation there. One concurrent test warm-starts from the "israel" model. The starting box now changes the iteration paths, so that test probably needs another model; adlittle seems a fair choice, to be confirmed by running it.